The song dialog lists Print and Print Preview, but neither does anything yet. Both should print the device song list, with the Thai page font as an option, and the preview's own print button should lead into a real print job. A few rough edges around commands also need fixing. Print, Print Preview and Export stay clickable for a moment after the device list empties. A close or Escape pressed while a command is running is silently lost, so the window stays open. Waiting on the cloud network freezes the window.

Right now `RunCommand` returns false as soon as `m_busy` is set. `OnCancel` and the Close system command go through it, so a close that arrives mid-command is simply dropped and the user is left believing the window is closing. The output commands are switched on in `RebuildCatalogue`. They are switched off only in `OnTimer` when `m_deviceSongs` is empty, so an empty list keeps them enabled until the next tick. The cloud probe, the catalogue download and the size checks all run directly on the UI thread.

For the close problem, I record a pending close in `m_closeRequested` when one arrives while busy. Once the body has ended and the busy guard has been released, `RunCommand` clears the flag and replays `RequestClose` through itself. Clearing the flag before the replay keeps it from looping. The view also gets `CommandStarted`/`CommandEnded` hooks around every command, so it can show a wait cursor.

For the output commands, I add `EnableOutput(previewOnly)` and `DisableOutputWithoutDeviceSongs`, plus an `m_outputEnabled` flag. At the end of each command, `RunCommand` calls the disable helper if output was enabled and the device list is empty, and the timer shares that helper. Running the check at the end of each command is what lets the existing start-up test drop its explicit `OnTimer` call: after Auto-Check with no device songs, Print Preview should already be off. The flag probably saves redundant Enable calls as well.

Printing goes to the view. It gets `RunPrintJob` and `RunPrintPreview`, each taking the highest page number and a page renderer. A preview that ends with `PreviewEnd::PrintChosen` should then start a print job, which is why `StartPrintJob` and `StartPrintPreview` are kept separate from the `OnPrint`/`OnPrintPreview` entry points. `DialogSettings` gains a `thai` flag for the page font. Network waits run through the view's `RunWork`, which I wrap in `NetworkWait` for the transfer helpers that expect a wait runner. Those helpers' signatures probably need a look. I also tighten the comment on `OnWorkListClick` so it says the question is asked before anything changes, and that Space on the row counts as a check-box click.

Tests should pin down four things. Output must be off right after a command that leaves the device list empty. A close during a command must be answered once the command ends. Choosing print from the preview must run a print job. A cancelled print dialog must print nothing.